The camera panel keeps its refresh timer ticking even when nothing it displays has changed, so an idle window wakes the process all the time. It should go quiet while its view is current and resume at once when the engine's status, the connected state or a camera value changes, without missing any update.

Today OnTimer runs CopyParameters and ShowLinkStatus on every tick whether anything moved or not. The engine's worker writes status with plain stores scattered across the search, open, query and device-lost steps. Nothing tells the panel a change happened, so polling is its only way to find out. I want the panel to stop its timer once a tick finds status, identityValid and the pending parameter flag unchanged. It will set a resting flag in CameraLink, check once more, and only then stop. The worker clears that flag and posts a single ViewChanged notice through the existing log sink when it makes a change. I prefer this to a second polling path or a condition variable, because the notice queue already reaches the panel's thread.

For that, every status store becomes a call to SetLinkStatus, which signals only on a real change. The identityValid writes and SetCameraParameter need to call NoteViewChange. The race matters: the writer stores before it loads the flag, and the panel arms the flag before it looks again, so at least one side sees the other. Close and destruction must clear the flag so no notice goes to a panel that is gone. A test should pin down that a change made between a tick and the stop still wakes the panel.